The Density command summarises the exercises in the editor, but it reads them as the saved workout record, not as the grid shows them. So the totals can be wrong for what the user actually typed: a weight of 0 probably counts as body weight, and large set counts probably don't survive. Density should reflect the grid's cells as they stand. Whole numbers of any size should count, and only an exact "BW" means body weight. Any cell that cannot be read should stop the command without showing a result.

Today ShowWorkoutDensity calls session.formWorkout() and passes its Exercises to workoutDensity, which feeds them to TrainingTotals::addExercises. formWorkout reads the form back "as a save would store it", so density inherits the record's limits. Judging by the cases that need pinning down, a weight of 0 probably ends up as body weight there, and sets are probably stored in a byte-sized field, so 300 sets cannot come through intact. The loss happens in that conversion, not in the totals.

I don't want to change the record format or formWorkout, because saving depends on them. Instead, the session interface gets a second view: the raw cell texts of the editor's exercise rows, columns 0 to 5. TfrmMain builds it from stgVjezbe row by row. workoutDensity then takes those rows and parses them itself. Sets and reps go through ParseInteger and the weight through ParseNumber, except that an exact "BW" marks body weight with weight 0. Lowercase "bw", non-numeric sets and empty reps all raise ConversionError, so the command ends before any prompt appears. The header signature changes with it. The test session needs an override too: it takes rows a test sets directly, and otherwise derives them from form.Exercises via RowTexts::exerciseCells, so existing tests keep working.

The tests should be data-driven and put one row into the grid. Three readable cases check the trailing "Total weight used:" line: 3×10 at "0" gives 0×BW+0.00 kg, 300×2 at 1 gives 600.00 kg, and 2×5 at "BW" gives 10×BW. The three unreadable cells must each throw ConversionError and show nothing. This replaces the old stub that threw from formWorkout.